The connect integration tests check the modem, leases and routing, but nothing checks what the small OLED panel actually shows. A regression in the status screen could pass unnoticed, such as a missing "LTE", wrong bars, or a lost SIM indicator. I want tests that compare the panel's picture at key moments, like startup and connected, against checked-in golden pictures. A failure should say which rows differ, and the rendered image should be kept for a person to inspect. Setting TARVEX_UPDATE_GOLDEN should refresh the goldens.

The test helpers here drive the network side. Network::wanAddress shells out to ip, leases reads the DHCP state, and writeSettings writes params.json. The I2C double already records device state, and I can dump it and read the panel at bus 0, address 0x3c, whose ram rows render as text. So I'll add a free function, compareScreen(name). It dumps the I2C state and joins the panel rows into a text picture. It copies both the PNG the double produces and that text into connect-screens under the test binary dir. Then it compares the text with tests/connect/golden/<name>.txt in the source tree. I compare text rather than PNG bytes because a text diff can be reported row by row and reviewed in source control. The PNG is only an artifact for people to look at.

The function returns an empty string on a match, so tests can EXPECT_EQ against "". On a mismatch it returns a header naming the golden and the artifacts folder, then each differing row with want and have. Edge cases follow. If the golden has fewer lines, the missing rows compare as empty. Extra golden lines past the end of the picture are not reported, but the whole-string comparison still fails. A golden that doesn't exist yet will probably make readFile fail, so the first run needs TARVEX_UPDATE_GOLDEN set. In that mode the golden is written and the check passes. mkdir errors are ignored because the folder may already exist. The header also needs a declaration. The panel and link tests each gain one check, and the startup one waits for the "Initialization..." animation to finish first.